Each benchmark that needs the demo installation builds its own copy by hand. It makes the temp folder and the program folder, runs the demo text script, sets up public state, enters the company and cleans up afterwards. The shared benchmark demo helper can only make the demo company, so the PK form benchmark, which needs the demo foundation, can't use it. The helper should be able to make either body, so the PK and OBR benchmarks can share one setup instead of each keeping its own copy.

Today BenchDemo makes a temp root named from the given name and the pid, builds the program folder under it, and runs demo_company.py with only the data dir and the texts folder. That produces the company. The PK benchmark's own setup runs the same script with an extra "foundation" argument, and that one difference is why it can't derive from BenchDemo. The OBR benchmark already matches what the helper does, so it can switch over as it is.

I'll add an optional kind string to the constructor, defaulting to empty. The script arguments go into a vector, and kind is appended only when it is not empty. The company case then calls the script exactly as before, so existing users keep the default and behave the same. A string passed straight through is simpler than a new Setup value or a second enum: the script already takes a body name, and make-demo uses the same word. The vector needs its include.

Both benchmarks then derive from BenchDemo, keep their own out and attachment members, and drop their destructors. That relies on BenchDemo's teardown closing the tables and removing root, which I should confirm. A quick run of both benchmarks should show the foundation fields still building and the temp folder gone afterwards.